The page-layout and editor tests carry needless scaffolding. In the zones test, a local document is built only to be handed once to the layout helper. I want these tests trimmed so each case reads as directly as possible, without changing what they check.

In ZonesOfAUserCategoryWithFullWidths I build a const Document doc from MakeDocument with the two categories, Tests and Labs. I use it exactly once, to pass to Lay with 2, and every assertion after that reads only the returned PageLayout: ZoneLen, ZoneStart, RowH, StuPerGroup, FldPerPage, ZoneShow and ZoneWid. So the named local adds a line and nothing else, and I can pass the MakeDocument result straight into Lay.

The one thing I have to confirm is lifetime. If Lay or PageLayout kept a pointer or reference to the document, a temporary would dangle once the statement ends. The test only reads plain numbers and arrays from the layout, so this is probably fine, but I still need to look at Lay's signature and what PageLayout stores. The expected arrays and values stay exactly as they are. The test should still pin the same zone lengths and starts as before, and nothing about layout behaviour changes.